The rollout document parser accepts a "key" field that is not a proper key id and a "product" field that is an empty string. Both should be refused with clear error messages, so that malformed rollouts are caught when they are read, not later.

The test RefusesMalformedRollouts feeds raw JSON through a table of cases. Each case pairs a description with the text of the error it expects. Today a rollout with "key":"Ab12" or "product":"" probably parses without complaint. Nothing seems to check the signer field against the key-id form, and nothing rejects an empty product string. The fix belongs in the rollout parser. The field-presence checks it already has should also cover what the values contain, and each should give an error naming the field: "not a key id" for the signer and "\"product\" is empty" for the product.

I still need to look at the rollout parser itself and at any shared key-id validation that manifests may already use, so both use the same rule. "Ab12" fails on more than one count, being short and mixed-case, so I match only on the "not a key id" text. The new cases use the full document form, not RolloutWith, so the key and product fields can be set directly. Each document otherwise has the same format, serial, expires and rings, but sets only the field under test and leaves the other one out.